The vapour viscosity and conductivity join a 1-bar dilute value to a saturated-vapour fit at the dew pressure. They give nonsense where that join does not apply: at temperatures whose dew pressure is below 1 bar, at pressures below 1 bar, and where a saturated fit is outside its range (R290's turns negative at low temperature). Below 1 bar the vapour should read as a dilute gas. Fits known to hold lower, like R50's, should still be used there.

Today JoinedVaporValue returns X1 from Tc upward. Below Tc it takes the dew pressure Ps, returns NA if Ps, X1 or Xs is NA, and otherwise interpolates between X1 at 1 bar and Xs at Ps, linearly or in log P. Nothing limits that interpolation. If Ps is below 1 bar, the two anchor points swap sides, and the join extrapolates from a saturated value that never applies there. If Ps sits right at 1 bar, the join probably divides by almost nothing. If P is below 1 bar, the join extrapolates the same way. Xs is also trusted at any temperature, but R290's fit is negative below 242.4 K and stays under the dilute line up to 277.89 K.

I fix this once in the shared helper rather than in each refrigerant. The helper gets an optional description of where the saturated fit holds: a flag saying it is valid below 1 bar, and a lowest temperature. The default keeps the normal-boiling-point assumption, so existing callers need no edits. When Ps is at or below the dilute-gas pressure, the result is Xs if the fit holds there and X1 otherwise. When T is under the fit's lowest temperature, or P is at or below 1 bar, the result is X1. The Tc and NA checks run first, so their results do not change. R290 passes 277.89 K, and R50 marks its fits as holding down to the triple point. The R134a routines that call JoinLogInP or JoinLinearInP directly should go through the helper too. Tests should pin down four cases: R290 below 277.89 K gives X1, any P below 1 bar with Ps above 1 bar gives X1, R50 at low Ps gives Xs, and values at and above Tc are unchanged.